The weighing flow reads a participant's current weighed mark by building its own SQL against the participant table through the data module. That query belongs with the participant model. The weighing code should only ask the model for the mark and be told when the entry no longer exists.

Today kennzeichenUnterSperreGleich builds "select gewogen from Teilnehmer where TeilnehmerPK = …" itself. It runs the query through m_tn.dm().DBSelect and reads the column via kGewogenSpalte. An empty result means the entry was deleted, so it calls TeilnehmerGeloeschtPruefen and returns false. Otherwise it compares IstGewogen of the fresh value with IstGewogen of the value stored in the Eintrag. The weighing logic should not know table or column names.

The Tdmtn model is gaining list loading already, so I give it a query that returns std::optional<QString>. An empty optional stands for a missing row, and an empty string stays a real value, so the two don't get confused. The caller keeps the same branching and dereferences the optional for the comparison. After this, kGewogenSpalte may have no other users and needs a check.

A test should cover three cases. A deleted participant still triggers the deletion check and returns false. An unchanged mark returns true. A changed mark reports the change and refreshes the row.